The parameter table for the ChoiceFields tests is written unevenly. Some cases are built with brace initialisation. Some `With` lambdas assign fields as separate statements, while the last case chains its assignments with commas in one expression. This makes the table harder to scan and keep aligned with how the cases are meant to be constructed. I want every case written in one uniform style, with each setup lambda a single expression. The input strings, the expected `SetupFile` values and what each case checks must stay exactly the same.

Each entry in the ChoiceFields suite pairs a comma-separated settings line with the `SetupFile` it should produce. The expected value is either a default `SetupFile{}` or one built by `With` and a lambda that sets a few fields. Right now every entry is written as `ChoiceCase{...}`. Two lambdas use semicolon-separated assignments. The last one, setting `reportInterval` and `numberOfReports`, already chains them with the comma operator. I want one form throughout: construct each case with parentheses, and make every lambda body a single comma-chained expression statement.

The conversion is purely mechanical. It has to preserve every value: the default return flag and `"+123"` phone together with `reportInterval` `"30"`, then `maxGpsFixingTime` 1 with `ReportMode::Immediate` and `reportFormat` 0, then the empty interval with seven reports. The cases that expect an untouched default, "2,3,..." and "5,11,...", must keep `SetupFile{}` as their expectation. I also have to close the parentheses correctly where the `With` call and the outer `testing::Values` end, because a misplaced parenthesis there is the easy mistake. The comment lines describing each group stay as they are.

Before switching to parentheses, I need to look at how `ChoiceCase` is declared. If it has a constructor taking the input text and the expected `SetupFile`, the parenthesised form is an ordinary constructor call. If it is still a plain aggregate, the form relies on C++20 parenthesised aggregate initialisation, and I should confirm the build's language standard allows that. No new test is needed. The existing cases serve as the check, and they should pass unchanged. If any case's expectation shifts, the rewrite altered a value and must be fixed.